Printing a macro from the text editor with Ctrl+P should clearly say where the output went. The status bar should read as "untitled.cmd printed to macro.pdf in …", naming the file and the output's own name before its folder. That way the names stay readable even when the folder path is long and the rest gets cut. The message should disappear once the caret moves on, so it does not linger as stale information. The document view's print message should follow the same order, so users can always see what was printed and to which file.

The editor offers Ctrl+P, and the document view already prints to the shared printer and reports in a status panel. What I need to pin down is the editor's report. It has to start with the macro's name and the output file's name, followed by " in " and the folder. If the folder came first, a long path would push the names off the end of the bar, and the part that matters would be the part the user cannot see. I still need to check how the editor's print path builds and clears its message today, probably in its print action and its cursor-change handler.

The test drives the real print path rather than calling into the editor directly. It takes the shared printer from GetPrinter() and switches it to PDF output inside a deliberately long folder. It restores the printer's output format and file name in a small RAII struct, because other tests share that printer. The print dialog is modal, so a QTimer single shot accepts whatever QDialog is the active modal widget. I give the editor window and RichEdit1 focus first, so that the Ctrl+P shortcut actually reaches the editor.

The checks pin down four things. The PDF file must exist afterwards. The message must begin with "untitled.cmd printed to macro.pdf in ". The pixel width of everything before " in " must fit within the status bar's width. I measure only that prefix on purpose: the folder tail is allowed to be cut, but the names are not. Finally, moving the cursor to the start and settling must leave the status bar's current message empty. That covers the "until the caret moves on" promise, and with it the edge case of a message outliving the action that caused it.

The same ordering change goes into the document view's print message. Its test now expects the text to begin with "hull.geo printed to view.pdf", and that this prefix fits the panel's text rectangle. For that to hold in a narrow panel, the status bar lets an overflowing text borrow the room of empty panels after it, but never the room of a panel that is showing something. That gets its own test. The document test's draw hook should count only draws made while the printer is active, so that screen repaints do not pollute the count. The grid print spacing test is also adjusted: it now uses a wider printer and four columns, and accepts at least three cells per row.